The list's keyboard return and the quick find box's double-click wait both watch every object in the application. The web view's own items, whose classes carry no type information, also receive focus and mouse events, and these filters do not handle them reliably. Those items should be passed by without being mistaken for our window's widgets, so the list still gets the keyboard back and a pending choice still completes.

`ChoiceListView::eventFilter` checks for a focus-in on something other than itself. It then trusts `isWidgetType()`, casts `watched` straight to `QWidget`, and compares its `window()` with ours. The quick find box's filter does its own `qobject_cast<QWidget*>` instead. So two filters answer the same question, "is this object a widget, and which one?", in two different ways. Neither has been written with the web view's untyped items in mind. I want one shared helper, `widgetOf`, in `ui/common/widget_of.h`. It returns the widget or null for any watched object, and both filters use it. I also restructure the list's filter to return early on anything that is not a focus-in, or that is aimed at itself. After that, the widget it records for `m_focusOfActivation` is the one the helper gives back.

The tests need a way to make an untyped object, so an `untyped_object.h` helper is needed. For the list, one case sends a plain focus-in to such an item and another sends one with the activation reason. In both, the list should end up with the keyboard. For quick find, a press sent to such an item during the second-click wait must not be consumed, and `choiceFinished` should still fire with true.